Search dialogs over the big lists, cargo at 100 000 rows and vehicles at 20 000, open slowly. Before the window appears, the list's shared query is opened if it is closed, and every row is then pulled through the generic dataset layer. The reference browsers already read lists of the same size much faster by reading straight from the database engine. The search dialogs should open as quickly. They must show the same id and search columns in the same order, and still land on the row the calling page had current.

Right now `readSearchList` takes the shared `Dataset` from `TBVDMod1` and opens it with `OpenIfClosed`. It looks up the index of the id field and of each search column with `fieldByName`, calls `fetchAllRows`, and copies values cell by cell with `rowValue`. That generic layer is the slow part. The reference browser avoids it: `ReferenceRepository::list` builds its own SELECT and hands it to the file-local `readRows`. That function prepares the statement on the raw `sqlite3*` handle and steps through it, converting integers, doubles, nulls and text directly.

I want the search list to use the same fast reader. One option is to copy the loop into the search code. I would rather have a single reader with two callers, so I'll rename it `readQueryRows`, drop `static`, and declare it next to `ReferenceRows` in the header with a note that it throws `DbError`. The search side then needs only the query's SQL, from `TBVDMod1::sharedQueryText(q.objectName())` with its lines joined by newlines, plus the field list.

The current reader assumes the statement returns exactly the requested fields, in that order. It sizes each row by `sqlite3_column_count` and stores column i in slot i. That works for `list()`, which writes its own SELECT. A shared query is different: it probably selects more columns than the dialog shows, in its own order and possibly with different letter case. So I'll size rows by `fields` and, before stepping, map each field to a statement column by comparing `sqlite3_column_name` case-insensitively. If two columns share a name, the first one wins. If a field has no matching column, I finalize the statement and throw `DbError` with "Field '%1' not found", so a renamed column fails loudly instead of producing empty cells. `list()` keeps its behaviour, because its SELECT names exactly the fields it asks for, and the mapping comes out as the identity.

The current row needs care. The old code forced the query open and reported -1 for an empty result, otherwise `recNo()`. Now nothing opens the dataset, so it may be closed. I'll report `recNo()` only when the query is `active()` and not empty, and 0 otherwise. Rows come back in the shared query's own ORDER BY. That should match what the cursor position refers to, but the calling pages still need a check that the order matches when their query is open. Another open question is whether the shared query text ever depends on bound parameters, which `sqlite3_prepare_v2` alone would leave unbound.

Beyond the three touched areas, the benchmark should stop closing the shared query before each `BM_OpenSearch` run, because the dialog no longer opens it. Its comment should just say the rows are read and the window shown. Other callers of `readSearchList` should be checked to see whether they rely on the -1 value for an empty list.

Tests should pin down four things. Rows from `readQueryRows` follow the order of `fields`, not the statement's column order. Matching ignores letter case. A statement with extra columns yields only the requested ones. A missing field throws with the field named in the message. For the search list, the test should check that the id column comes first, followed by the search columns, that the row count equals the shared query's result, and that the current row is taken from an open query and is 0 when the query is closed.